The high score table can lose scores. When two games run at once, each saves from the table it read at start-up, so one erases what the other saved. A file that is damaged or not ours is quietly written over at the next good game. A file that exists but cannot be opened is treated as "none kept yet" and can then be replaced. A table copied from another system with CR LF line ends is rejected. Scores should never be lost this way, and a player who never looks at the terminal should see on the scores page when something is wrong with the table.

Today `load` opens the file with an ifstream. It reads at most `maxFileSize + 1` bytes and hands them to `parse`, which fills `table` directly. If the open fails, for whatever reason, the message says "none kept yet". If parsing fails, the table is cleared and the message says a new table is starting. `add` inserts into that in-memory table and calls `save`. `save` writes `file + ".new"` and renames it over the file. So the table on disk is always the one this process loaded at start-up plus its own games. A second game running alongside overwrites the first game's saves, and both write through the same ".new" name. A damaged file is simply replaced by the next save, and a permission error on an existing file leads to the same outcome.

The core fix is to make `add` work on the table as it is saved right now. I want to take a lock on a file beside the table, re-read the table under the lock, place the score, and write the result. The lock has to sit beside the table, not on it, because the table itself is swapped by a rename and a lock held on it would be left on the old inode. Re-reading alone, without the lock, would still leave a window between read and rename. Locking without re-reading would still write a stale table.

Reading needs to tell four outcomes apart: a table, missing, damaged, or unreadable. I will make `read` return that and fill a caller-supplied vector, so `load` and `reread` share it, and I will move `parse` to a free function taking the target vector. Missing means ENOENT, or ENOTDIR, because a path under a file cannot hold a table to lose. Any other open failure, or an fread error (which I report as EIO), means the file may hold scores. In that case I mark the table `readOnly` and never write it for the rest of the run. A damaged file is kept aside before a new table replaces it, and if keeping it aside fails, nothing is saved. While I am in `parse`, I will strip a trailing CR from each line. The rule that the text must end in '\n' still stands, so a truncated last line stays damaged.

`add` becomes a sequence of steps. It first rejects non-positive points before touching the disk. When there is no file, or the table is `readOnly`, it only places the score in memory. After that it makes the parent folders, locks, re-reads, places, and saves only when the game made the table. Each failure still places the score in memory, so the current run shows it. The actual placing moves into `place`, and the write moves to the file helpers. The folder creation and the write-then-rename probably belong in the shared file code now, so their behaviour there still needs a look.

Each fault still costs one message on the stream, but I also keep a short notice string. The scores page draws it, because players rarely read the terminal. The notice has to stay within the stroke font's characters, so I use a plain hyphen and report only the base name of the kept-aside copy. `load` resets the `readOnly` flag and the notice each time it runs.

Tests should cover several cases. Two tables saved in turn from stale in-memory copies must both keep their scores. A damaged file must survive as a kept-aside copy, with the notice naming it. An unreadable existing file must stay byte-for-byte untouched after `add`. CR LF input must parse, and a missing final newline must still count as damaged. Zero points must return -1 with no file created.